The OTP and MTP program-setting pages find their controls by bare integer IDs: 1080 to 1086, 1160, 1237, and the group box looked up by the string "1043". Nothing in the code says that 1081 is the Blank check or that 1237 is the emulator auto-run option. That makes the pages hard to read, and a wrong number would still compile and silently touch the wrong checkbox. These pages should refer to each control by a meaningful name shared with the base program-setting dialog that creates them. Behaviour must stay exactly as it is now.

Today COtpProgramSettingDlg::OnInitDialog disables Check(1080), hides 1085, 1160 and 1086 along with the erase list, and locates the erase group with findChild<QGroupBox*>("1043"). It hides 1237 and shows 1084 only when not linked. It then sets 1081 to 1084 from headFlags through kFlagChecks, which maps each ID to the bits 0x04, 0x02, 0x01 and 0x10. The MTP subclass relabels 1081 as "EEPROM" and drives 1237 from emulatorRun, and its validate reads 1237 into pendingRun_. The base CProgramSettingDlg builds these checks from a table that pairs each number with its text: Erase, Blank, Program, calibration (the verify step), OPTION, EEPROM, power on after burning, emulator auto-run, offline burning. It also numbers the erase group box. The numbers are only meaningful through that table.

I plan to use the named IDs on CProgramSettingDlg, such as IDC_ERASE, IDC_BLANK, IDC_VERIFY, IDC_EMULATOR_RUN and IDC_ERASE_GROUP. They sit on the base class because that class creates the widgets and the sibling ARM and Flash pages use the same names. Inside the subclass methods they can be written unqualified. kFlagChecks sits in an anonymous namespace outside any class, so there it needs the CProgramSettingDlg:: prefix. For the group box, FindNumbered<QGroupBox>(this, IDC_ERASE_GROUP) replaces the hand-written string, keeping the number-to-object-name rule in one helper. I'm keeping Check/Edit lookups rather than adding typed accessors for every control, which would be a much larger change.

The main risk is mapping a number to the wrong name. I'll check each pairing against the base table: 1080 Erase, 1081 Blank, 1082 Program, 1083 Verify, 1084 Offline, 1085 EEPROM, 1086 Run-after-burn, 1160 Option, 1237 Emulator, 1043 Erase group. The bit masks in kFlagChecks must stay attached to the same controls. A test should open the OTP and MTP pages with known headFlags and isLink values. It should check that the same checks are hidden, disabled and ticked, that the MTP Blank check reads "EEPROM", and that pendingRun_ follows the emulator checkbox.